Walking a recordset forward with read-ahead allocates memory on every step. Each prefetched record's values live in their own heap vector inside a deque, and every step forward builds a fresh vector for the row it reaches. Long forward scans should reuse storage instead, with no allocation per record and no per-row allocation when a batch is read. Visible behaviour must stay the same.

Right now each batch keeps `rows` as a `std::deque<std::vector<Variant>>`. `nextKey` fills it through `rowValues(*s, p.rows.emplace_back())`, which allocates a vector per record and sometimes a deque block. On the way out it moves the front vector into a local and pops it. `stepForward` also builds a new local `row` each time. My plan is to store a batch's values as one flat `cells` vector, table-width cells per record, with a `cellsTaken` offset marking how far the walk has consumed it. `clear()` and the batch refill reset both, and the capacity stays. To let `rowValues` write straight into that flat buffer I'll give it an overload that takes a `Variant*`, and keep the vector version as a thin wrapper that resizes and then delegates. `stepForward` then passes a member `steppedRow_` and swaps it with `row_`, so buffers circulate between the two and are not reallocated.

Edge cases: a batch read backward or without rows leaves `cells` short, so I take values only when `cellsTaken + width <= cells.size()` and width is nonzero. Otherwise the row is resized to empty, which keeps the `!steppedRow_.empty()` check meaningful. Records that were placed and skipped still need to consume their cells. A test should check that values from forward steps match fresh reads over several batches, and that a write between steps still forces a re-read.